Tests that start the program with the test shim preloaded each assemble the same environment by hand. That means the preload, the shim setting and the sanitizer link-order option every time. When one copy changes the others drift, and the sanitizer note appears in only one place. Building that environment should be written once and shared.

Today two SingleCopyLock tests each build their own copy of inst.f_environment(). Each adds LD_PRELOAD set to NELVO_START_SHIM, one NELVO_SHIM_* variable with its value, and ":verify_asan_link_order=0" on the end of ASAN_OPTIONS. The comment explaining why the sanitizer check is turned off appears in only one of them. Any new shim-driven test would copy the whole block again. The part that really varies is the setting's name and its value, so I'm adding a helper next to f_user_environment in the testing support header. It takes the install, the setting name and the value, and returns the finished QProcessEnvironment. The ASAN comment moves with it.

I'm keeping the sanitizer option appended to whatever ASAN_OPTIONS already holds, not replacing it, so options the caller set still apply. An empty ASAN_OPTIONS would produce a leading colon, the same as the current code does. Both call sites then switch to testing_support::f_shim_environment. Behaviour shouldn't change, so the existing tests are the check. The no-modes test must still hold the lock. The killed-at-owner test must still end in CrashExit.